The VP9 encoder only takes finished RGB24 frames at exactly its own size. Movies are 8-bit indexed pictures with a palette, so every frame first has to be expanded to RGB. I want the encoder to take the indices and their colours directly. A picture smaller than the encoder's size should sit at the top left, padded with black.

Today Vp9Encoder::Encode takes one RGB24 buffer of the encoder's width and height. The plane converters, ToGbrPlanes for lossless and ToI420 for lossy, read three bytes per pixel. So the caller has to build a full RGB picture for every frame, padding included, just so the converters can pull it apart into planes again. The colours already sit in a 256-entry palette. Looking each index up in the palette while filling the planes removes the intermediate buffer. It also means the padding is written straight into the planes.

Encode therefore takes the indices, the picture's own width and height, and the palette. The converters walk the full plane size taken from the image's d_w and d_h. They fill the picture at the top left and write black wherever the picture does not reach, to the right and below. The note that the planes' sizes are even matters for chroma subsampling.

For lossy output, "black" has to mean studio-range Y 16 with neutral chroma, not zero. Converting each of the 256 colours once per frame is cheaper than converting once per pixel. WebmWriter::Frame has to forward the same arguments, and its callers need a look. A test should check that a smaller picture comes out padded with black and that every frame still decodes at its time.